When a CST potential result contains NaN or infinite values, the readout currently accepts them and they end up in the exported field map. Garfield++ cannot drift through such values. The retrieval should refuse such a result instead. The error should say how many bad values there are and where the first one is, so the user can fix the CST run.

Right now CST_Readout::RetrieveFieldData reads the node values into field_values. It checks the read and the type-code and count cases, and for non-type-4 data it copies node_count values from unknown_type_buffer. It never looks at the numbers themselves, so a NaN or ±infinity from a broken solve goes straight through to export. I'll add a check as the last step of retrieval, after both the type-4 and other paths have filled field_values. I'll use std::isfinite, which catches NaN and both infinities in one test and needs the cmath include. Checking later at export time would not work as well, because by then the node index and result path are harder to report.

The check finds the first non-finite value and counts the rest from there. It then clears field_values so nothing partial can be exported, and throws a runtime_error naming the result path, the count and the first node. The helper needs a declaration in the header. The test should plant NaN, +inf and -inf at two nodes and pin the exact message: count 2, first at node 17. It should also check that FieldValues() comes back empty.